The archive tests for the index have grown into many small cases, each paying for its own save and load, and some overlap with one another. The same is true of the search, root-tracking and file-action suites. I want the archive suite to tell fewer, fuller stories. The empty index is really the smallest case of how blocks are laid out and padded, so it belongs with the padding test. Every property that matters must still be checked: an empty index saves and loads back with no entries, no names and a zero build time.

Right now IndexArchiveTest has its own EmptyIndexLoadsBack case. It saves a default FileIndex and NameTable with a negative build time of -5, loads the file with no roots, and expects zero entries, zero unique names and a builtAt of 0.0. PaddingFollowsTheAbsoluteOffset is a separate case. It varies the root path's length over 4, 5, 7, 8 and 12 so the later blocks start at different offsets mod 8, then checks each archive against its sample with expectSame. These two cases ask the same question from opposite ends. One asks how padding follows the root's length. The other asks what happens when there is no root and no name at all, so there is nothing to pad.

I will fold the empty case into the padding test, after the loop, and widen the comment to say that an index without a root or a name has no blocks to pad. The assertions stay the same: save returns no error, the load succeeds, count() and uniqueCount() are zero, and builtAt comes back as 0.0 even though -5 was passed. That last check matters because it pins how a negative build time is stored or read back. Building the FileIndex and NameTable inline keeps the case short. The case reuses path(), so it overwrites the last padding archive. That is fine because every earlier check has already run.

ColumnWithMappedAndAppendedPartsSavesAsOneRun is the other case I am taking out. It loads an archive, appends one entry so entryName has seven mapped values plus one appended, saves it to a second file, and expects eight mapped values on reload. Before I drop it, I still need to confirm that saving a column which mixes mapped and appended storage is exercised somewhere else. The round-trip tests or the live-update paths are the likely places. If it is not, I should move the check into an existing round-trip case rather than lose it.

Other suites get the same treatment alongside this one, merging related cases and dropping ones judged redundant. Nothing in the archive code itself changes. The remaining tests should still pin that padding is correct at every offset class and that the empty archive loads back cleanly.